Several unit tests in the intermission (camp) tests pin down exact screen layout and text: pixel corners of the top menu's frames and the full contents of the unit detail table, including defence values, attribute percentages and column labels. The smoke golden images already cover these layouts, so the unit tests fail on every layout or text tweak and duplicate what the goldens check. Trim them to the behaviour only a unit test should own, such as boosts showing signed in the detail table, and drop the includes the removed tests needed.

The intermission test file has two tests that act as a text-only screenshot. TheRecordsHangUnderTheTopMenu loads the sample system files, creates Game::SystemResources and installs a ModelTestSupport::RecordingHook. It then gathers the translation of every "topLeft" draw, scaled by 400 and rounded with std::lround, and checks three exact corners: the top menu at (-322, 242), the records 32 units under eight rows of 20, and the party list at (-82, 242). TheDetailTableListsLabelledColumns fills a TextGrid through Game::UnitPanels::fillDetailTable and compares whole row slices. These hold the 防御 and 属性 headers, Kessa's armour values for 斬撃, 射撃 and 衝撃, the 精神攻撃 80% entry, the HP row, and the signed strength and agility boosts.

Nearly all of that is what the smoke goldens cover. The camp and status pictures show the frames, columns and values. When both layers check the same thing, every layout or label change fails the unit test first, and it tells me less than the picture. Both tests also tie themselves to sample data, since Kessa's armour and shell factor come from fixture files, which makes them fragile for reasons unrelated to the menu logic.

I will not keep the corner test in a looser form. Its only assertion is geometry, and geometry is what the golden image is for. I will delete it, along with the SystemResources create/destroy pair and the draw-recording hook. Its comment's layout numbers go too.

For the detail table, one part is behaviour rather than looks: boosts are written signed, so +1 shows as " +1" and -2 as " -2". A picture could show that, but the golden's unit probably carries no boosts, so the unit test is the only thing guarding it. I will rename the test TheDetailTableShowsBoostsSigned. It keeps the setBoost calls on kStrength and kAgility and reads column 2 of the rows 1 + kStrength and 1 + kAgility. It compares both as a single pair, so a failure prints the two cells together. The helper still has to treat a null c_str() result as an empty string, as the old row lambda did, so an empty cell compares cleanly. The comment will point to status.png for the rest of the table.

With those tests gone, several includes lose their only users. The <cmath> include served std::lround, SystemResources.h served the resource setup, and ModelTestSupport.h served the recording hook. I will drop all three. SceneRenderer.h and TextGrid.h stay in the include list; TextGrid is still used, and I haven't checked whether anything else in the file relies on SceneRenderer.h. I also need to check that <vector> and std::pair still come in through the remaining includes. The remaining tests, such as the save-mode row and the cancel sequence, test behaviour and stay as they are.

What the smaller test has to pin down is only the signed formatting of positive and negative boosts in the boost column. It should no longer depend on which armour the sample member wears. After the change I will build and run the intermission tests, and confirm the golden run still covers status.png and camp.png so no layout loses its check.